When an inline code element holds a block-level element, such as a div at its start or end, its text is currently run together with the prose on either side of the code. The outcome wanted is for that text to stand as a separate word, so converted output keeps word boundaries the HTML implies.

Right now text_content walks an element without recursion and tracks an edge flag for non-phrasing element boundaries. It inserts a newline only between two pieces of text inside the element when an edge falls between them, and then throws the flag away. So an edge before the first text or after the last is lost. The GUMBO_TAG_CODE case in convert_node then glues the InlineCode onto neighbouring words. I want text_content to report those outer edges. An overload takes a small ContentEdges struct. leading is set when the first non-empty text arrives while edge is already true, and trailing takes whatever edge holds after the loop. The old signature wraps the new one, so other callers keep the same behaviour.

In convert_node I set f.edge before before_words when leading is set, and again after pushing the code when trailing is set. I'm treating that flag as a word break, which is probably right but still needs a look. I'm reporting the edges rather than padding the returned string with whitespace, because padding would leak into the code text itself. Tests should cover a code element with a div at its start, one with a div at its end, and one with plain spans, where nothing should change.

Separately, parse_pre loses text when a pre holds text beside its code child. It should fall back to the whole pre's text when the trimmed texts differ.